Publication dates and LC call numbers come from outside services, and an oversized or garbage value can make our regex parsing crawl or blow up. Parsing a year from a date, or normalizing an LC call number, should stay quick whatever the input length. Normal short inputs must still parse as before.

Today `yearIn` takes the text of a publish date and runs a `std::sregex_iterator` with a four-digit word-boundary pattern across the whole string. `normalizeLcc` trims its input and runs `std::regex_match` with a fairly involved pattern that has optional groups and a trailing `.*`. Neither limits how much text it hands to the regex. The date comes from outside answers that can be megabytes long. `std::regex` tends to be slow and recursion-heavy on long inputs, so one bad record can stall or crash a lookup.

The two inputs fail differently, so I handle them differently. A date that runs long is probably still a real date with extra text after it. The year sits near the start, so I cut the string to its first 200 characters and keep scanning. A call number longer than 64 characters after trimming cannot be valid, so `normalizeLcc` returns `std::nullopt` without matching. Tests should check that a year inside the first 200 characters of a huge string is still found, that a 65-character call number is rejected, and that ordinary inputs give the same results as before.